Only OFX statements are capped at a number of transactions per import. A CSV can carry any number of rows, so a huge file gets read and previewed without limit. Every import format should refuse a file with more transactions than one import takes, saying so in the same words and asking the user to export shorter periods.

Today the only transaction cap is maxTransactions in the OFX reader, checked against the shape before libofx runs, with its own refusal message. ReadImportFile reads a CSV in full and hands every row on with no cap. I want one limit, MaxImportRows, that applies to every format. After readAs succeeds, ReadImportFile will count rows plus refusals. A refused row is still a transaction in the file, so it counts too. If the total exceeds the cap, the file is refused before refuseDaysOutsideTheBook runs. The OFX shape check stays early, because it keeps libofx off oversized files, but it will use the shared limit and a shared TooManyRowsText, so both formats say the same thing.

In this test file, the "cannot be read" list needs a CSV with exactly MaxImportRows + 1 rows. That pins the bound as strictly greater than. The stop test, which used a hard-coded 20000 rows, would now hit the cap. It should build exactly MaxImportRows rows, so it tests stopping and not refusal.